Copying a statement's rows into a plain result table costs more than it should, most visibly for a prepared statement that is run again and again and returns one row, such as a lookup by key. Each run starts its row writing from scratch. A single-row result never gets the cheaper straight copy of columns from the source record, and an unordered result still pays for index bulk-fill machinery it has no use for. Repeated runs of a kept statement should reuse their writing setup where it still fits, and give exactly the same rows as before.

Today CopyRecordsToResult builds a fresh TMdbRowWriter on the result cursor at every execution, and it always sets up a TMdbBulkFill. Which columns can be copied straight from their leaf's record, rather than read into FFieldValue and set, is planned lazily through PlanDirectColumns. That happens only once a second row arrives, guarded by the Planned and WroteRow flags, and the plan lives in a local Direct vector. A one-row result therefore always takes the slow read-and-set path. A kept statement that reuses its result table through CanReuseResultTable still throws its plan away and redoes it on the next run. Unordered result tables have no index, so the bulk fill does nothing useful for them.

I want the writer and its plan to outlive one run. They go into members: the writer as FResultWriter, the plan as FDirectColumn and FAnyDirect. A new ResultWriter(Links, RC) hands the kept writer back only when everything it was planned on still stands. That means the same result table (FResultWriterTable against FResultTable.get()), the same cursor, and a row pointer that is still the cursor's current record buffer. The number of links must match. For each column planned as direct, its DirectSource cursor and FieldNo must be what FDirectFrom recorded, and FDistinctApplied must not have changed since planning, because the plan was made under that setting. On top of that the writer's own CopiesHold must confirm that every source and target field definition is unchanged and still copyable. If any check fails I drop the writer and plan again right away, even for the first row, since a plan that serves every later run is worth making once.

The row-pointer check relies on the result cursor keeping its own record buffer across runs. UseOwnRecordBuffer is changing so that it clears the existing buffer rather than allocating a new one when the layout is the same size and the table was not closed since. Without that, the kept writer would be thrown out on every run. Columns that were not planned as direct are stored with a null source and are not compared.

Caching applies only when rows are written as they come. TOP with ORDER BY ranks rows first, and FSortBeforeWrite sorts them in memory before writing. Both of those paths keep a writer local to the run, held in an std::optional, and leave AnyDirect false. I think that is simpler than proving the plan fits their write order. The bulk fill is also made optional and is set up only when FOrderColumns is non-empty, because only an ordered result's table has an index. Its Finish is guarded to match.

Lifetime is the part to get right. The writer refers to the result table's cursor, so in Execute, when the table is not reused, FResultWriter has to be reset before FResultTable. The catch path also drops the writer before it deals with the table, which may be closed or freed there. The table-pointer check is a second guard, but I would rather not keep a writer whose cursor may be gone. The header needs the new members and the ResultWriter declaration, and TMdbRowWriter needs CopiesHold and a Cursor accessor.

Tests should run a kept statement several times and check that each run returns the same rows. One case is a single-row key lookup where a column could be copied straight. Others change a parameter's type so that a new result table is made and the writer must be replanned, toggle DISTINCT between runs, and change a source table's definitions between runs so that CopiesHold fails. TOP with and without ORDER BY, and an ordered result, should still come out correctly indexed and trimmed. A run that throws midway should leave the next run writing correct rows.